The closed-lid controller reaches the model, the views and the session event handler only through a wrapper class that forwards every call by hand. It also converts timeouts into deadlines and keeps bus defaulting and end-action dispatch as loose helpers. Each new controller method therefore has to be forwarded twice. The controller should be usable directly as the interface the rest of the app sees. The remaining glue should be small callbacks the wiring can hand to services.

Right now the wiring file defines `ClosedLidLink`. It implements `ClosedLidControlling` and `ClosedLidRestoreHolding` by forwarding to a `shared_ptr<ClosedLidController>`. Its only real logic is `restoreBeforeQuit`, which turns a `Seconds` timeout into a `steady_clock` deadline. Next to it, `closedLidConfiguration` fills empty systemd, logind and upower buses with the system bus, and `performEndAction` locks a `weak_ptr<ClosedLidLink>`. The link exists only because the controller doesn't implement the interface. Once `ClosedLidController` derives from `ClosedLidControlling`, overrides its methods and takes `Seconds` in `restoreBeforeQuit` (computing the deadline itself), the link goes away. Bus defaulting belongs with the configuration that owns `systemBusAddress`, so it moves to `AppConfiguration`. I could keep the link as a thin adapter, but that keeps the double-forwarding cost that prompted this.

This file then holds callback factories. `recordingAgentEvents` forwards each `AgentEvent` to `model.agents().record`. `stoppingBeforeSleep` stops the coordinator with `EndReason::systemSleep()`, but only while the model is active. `performingEndActions` captures a `weak_ptr<ClosedLidControlling>`, so it never keeps the controller alive. It ignores `letSleep` and a dead controller, calls `shutDown` for shutdown and `sleepNow` otherwise. Both model callbacks capture the model by reference, so the header must say the model outlives them. `SessionNotices` now takes a `weak_ptr<ClosedLidRestoreHolding>`. Tests should cover three things for `performingEndActions`: `letSleep` is a no-op, it is silent after the controller is destroyed, and it dispatches shutdown versus sleep correctly. `stoppingBeforeSleep` should not stop an inactive model.